The Qt and Win32 about boxes each keep their own copy of the product line, the version numbers, the picture's top offset and the routine that formats "Quorvel KLXR Meter V1.14". The two copies can drift apart. Both front ends should share one definition.

Today both front ends define kProductLine, kVersionMajor, kVersionMinor and kAboutPictureTop in their own headers. Each also declares and implements AboutText. The Qt version copies the string_view into a std::string and formats into a kMessageTextCapacity array with "%s". The Win32 version formats into a fixed 128-byte buffer with "%.*s", which needs no null terminator. They behave alike now, but a version bump has to be made in two places, and the two buffers differ in size.

Rather than have one front end include the other's header, I will move the constants and the AboutText declaration into a shared desktop/about_text.h. Both headers will include it. The definition probably belongs in a matching shared source file, which the build also has to pick up. Both front-end files then drop their copies along with the <cstdio> include, and the Qt file also drops <array>. The "%.*s" form is the better one to keep, because it handles a view without a terminator. A test should check that AboutText(kProductLine, 1, 14) yields "Quorvel KLXR Meter V1.14" and that the minor version is zero-padded to two digits.